The record-text consistency test checks that every window shows stored record texts with the same characters, but it leaves some windows out. The Active Train List, the Active Block Permit List and the message line shown for each entrance/exit location are never compared. A mis-decoded train ID, permit track, requestor or reason, or a garbled location name in the message line, could reach the user unnoticed. The test should also cover these windows so that all of them stay in step with the stored text.

The test EveryWindowShowsTheSameCharacters collects the stored texts: train IDs, permit tracks, requestors, reasons and location names. It then walks a table of windows, reading the cells each one shows and comparing them with the expected text. The active lists are not in that table. They are probably empty during the test anyway, because no train or permit status records are in use, so there would be nothing to compare. To cover them, I first have to fill the run-time records: for each block, a TrainStatus marked InUse with its TrainIndex, the TrainId copied from the train data and the state set to Scheduled; for each permit, a PermitStatus marked InUse with its PermitIndex and a pending state. Both are written back through the store's update calls. The train ID sits in a fixed-size field, so I copy it with memcpy of the full field size rather than treating it as a terminated string. TrainState comes from the train codes header, which I need to include.

Next, I add table entries. The Active Train List column 0 should match the bare IDs. That is worth pinning, because other train lists show the "ID-index" reference form. The Active Block Permit List columns 2, 6 and 7 should match the permit tracks, requestors and reasons. I still need to check those column positions against the CM_ACTIVE_PERMITS layout. For locations, I reuse the existing per-block message-line pattern. I read the line at each org's cell, then cut the name out, starting after the first six characters and ending before the quote that precedes "Priority". I also have to confirm that the location message really has that form.

The test should pin the exact characters in each of these cells, including any non-ASCII text in the fixtures, so that a decoding difference between windows makes the test fail.